Today an operator can put a display into a group only through the group command, which first looks at the selected display and its link. In network mode they should also be able to drag a display from the device tree onto a group and have it join that group. This should work even when the display is not answering, copy the display's icon, never add the same display twice, and leave the new member shown and selected. A full group should tell the operator why the drop did nothing.

Today the group editor joins displays to groups only through AddToGroup, which works from the current selection. According to the existing test, that path needs a connected display. A drop is different. It names a display item and a group item directly, and the operator expects it to work whatever the link state is. So I want a separate entry point, AddByDrop(display, groupItem, message). It takes the core lock, checks that the document is in network mode, and checks that the display's role is kSingle and the target's role is kGroup.

The group index comes from finding the group item's label in m_docGroupName within m_docGroupNumCount. I also make that group the selected one, m_docSelectedGroup. The key is the DisplayKey of the display's label. If the key is already in the group's addresses, I return kNoItem and leave the message empty. If the group already holds kMaxNetworkMembers, I set the message to say it is full. Otherwise I append a member labelled with MemberLabel(count + 1, label) and copy the display's full image set. Then I grow the count through SetMemberCount, write the address and label into the record, and call RenumberMembers. I return the new item so the view can select it.

Beyond this function, the view model has to mark only network Singles as draggable and only groups as drop targets. It must carry the item handle in MIME data, accept only drops straight onto an item as a copy, and pass them to a handler. The view needs to own a CGroupEditor, enable drag and drop on the tree, and on a drop show any message, sync, and select the new member.

Tests should cover several cases. A refusing display dropped on the second group should land as "[1]" with the disconnected icon and become the selected group. A second drop of the same display should add nothing, and so should a drop onto a non-group. None of these should produce a message. The GUI test should also confirm that the dropped member becomes the current index.